Writing the item number table to "Ma在庫品No.dat" gives no sign when the write fails: the outcome of the file write is thrown away. Callers should be able to learn whether the write succeeded and why it failed, even if the screens choose to ignore it.

WriteItemNumberFile builds a list of quoted lines from the item number rows and hands them to WriteTextLines, then returns nothing. The header comment even says a failure is ignored. WriteTextLines already yields an IoResult, so the failure details exist but are dropped at this level. The smallest fix is to change the return type to IoResult and pass WriteTextLines' result straight through. I do not add dialogs here: the screens can keep ignoring the result, because the table is rebuilt from the ledger whenever it is needed.

The header needs to include the io_result header and have its comment rewritten. The new comment also says the write goes through a temporary file; I should confirm that WriteTextLines really writes that way before stating it. Existing callers that discard the value should still compile, but I should check ReadItemNumberFile's fallback path and any other callers. A test should show that a write into an unwritable folder returns a failure carrying the path, and that a normal write succeeds with rows 1..RecordCount.